The tone-mapping source file no longer matches the project's formatting style, and the same drift shows up in the fusion sources and their tests. One destructor is written as a single-line body. Trailing comments on the HdrRun fields don't line up, and several long calls are wrapped in ways the formatter would not choose. Running the formatter on the file today produces noise that gets mixed into real edits. I want the file brought back into line with the configured style, with no change in behaviour, so that future diffs show only meaningful changes.

The file compiles and behaves correctly. Its layout is the problem: it drifts from what the project's formatter produces. ScopedHdrBranch's destructor puts the exchange-and-delete of gBranchHook on one line with the braces. The HdrRun members partial, sourceBytes, outBytes and kind have their trailing doc comments at uneven columns. The calls to logMinMaxMoy, lv_fusion5 and hsauto wrap their arguments earlier than the configured column limit needs. Sibling files show the same pattern of short functions expanded onto separate lines and calls rewrapped to fill a wider line. That points to the formatter configuration not allowing short functions on a single line and using a longer column limit than these lines were written for.

The cleanest fix is to run the formatter over the file and accept its output. Hand-editing only the spots that look wrong would leave other drift behind, and the next formatter run would reintroduce noise. I am not changing the formatter configuration to match the existing code, because the other files are being normalized to the current rules. Keeping one consistent style across the tone-mapping and fusion code is the goal.

Edge cases are about keeping semantics exactly the same. In the destructor, the memory_order_acq_rel exchange and the delete must stay together. In run_compressor, the assignment from logMinMaxMoy must remain under the `if (!r.statsGiven)` guard. Splitting it after `result =` keeps it a single statement, so the following `if (result <= 0)` still runs unconditionally as before. In lv_fusion5, the literal arguments 16 and 16 must keep their order even though the break now falls between them. The same applies to hsauto's argument list and the std::max(r.optim.nbProc, 1) thread count. I only need to check that whitespace and line breaks move and no token changes.

Other files need the same treatment in the same pass. These include the fusion implementation and its header declarations for fusion1 and stats_order_photos, the WeightJob field comments, the run_bands lambda placement, and the test helpers that build textured photos and reference maps. Formatting them together keeps the style consistent across the tree.

No new test is needed, since nothing observable changes. The existing tone-mapping and fusion tests should pass unchanged. That confirms the compressor, fusion and auto-combining paths still route through call_branch with identical arguments. A useful extra check is that the formatter's dry-run mode reports no differences for this file after the change, so the file stays clean going forward.